Only FrmMain can build the maker's two about pages today, so any other window that wants the same motion-control and vision tabs has to copy that setup: the captions, product lines, object names and addresses. We want one shared way to add both pages to a tab widget. It should default to the maker's Chinese text and also accept an edition's own language.

At present FrmMain::buildWindow creates WebBrowser1 and WebBrowser2 inline. It takes the heading and tab caption from message(Msg::TabMotion) and message(Msg::TabVision), splits the AboutMotionLines and AboutVisionLines messages on '|' to get the product lines, sets the object names, and adds both pages to SSTab1 ahead of the console tab. That ties the pages to FrmMain's message table. Another window cannot get them without repeating all of it. I'll move the construction next to AboutPage as a free function that takes a QTabWidget and a plain description of the pages. The description holds the two headings (which double as tab captions) and the two line lists. Its defaults are the maker's Chinese headings and product lines, so a caller with no translation can still pass nothing.

FrmMain keeps its localisation by building that description through a makerPages() method. The function returns both pages as a pair so callers can still reach them, for example to call navigateHome. The addresses stay fixed inside the function. This header has to pull in QStringList and utility and forward-declare QTabWidget, and the comment above the struct needs cleaning up. A test should check that the tabs come first and second and that the objects are named WebBrowser1 and WebBrowser2. It should also check that each caption matches its heading, and that the default lines arrive intact.